Today the user can neither resign nor turn the board, and a game can only be played from one fixed viewpoint. Now that a game can be played as green, three things are wanted. The user should be able to resign on their own turn, which counts as a win for the computer. Pressing F should turn the board at any time, even while the computer is thinking. A green player must not be able to take back red's opening move. The new-game question should also say which side the next game gives, so the switch of colours is never a surprise.

The key handler passes on only the new-game, settings, redo and undo letters, and it runs each command under the game lock. Undo steps back two plies through StepOnePly, which takes back any move that record.undoMove allows. That was fine while the user always played red. With a green player, though, undoing all the way back would remove the computer's opening red move and leave the player to move before red has moved. The game-file checker now rejects exactly that position. So I need an UndoAvailable test that keeps one move in the record when playerSide() is Green. I make it public rather than keeping it in the anonymous namespace, because other parts of the interface will probably want to grey out undo with the same rule. StepOnePly checks it before undoing.

For resigning, setting gameEnded alone is not enough. Redo could still bring back moves past the point of resignation. The file check also wants a resignation to sit at the end of its record, with moveCount equal to recordedMoves. So ResignCommand calls forgetRedoMoves, sets endPly to the recorded length, marks the game ended and resigned, clears the draw flag and sets the computer-win announcement. It then republishes the move record so the saved result becomes 1-0 or 0-1. It acts only on the user's turn in an unfinished game, and it asks for confirmation first. Any piece being dragged goes back before the question, and the hint is dropped only once the user agrees.

Undo has to be able to withdraw a resignation. StepTwoPlies already clears gameEnded and gameDrawn when stepping back. If the game was resigned, it must also reset endPly to NoEndPly and clear resigned. Otherwise a later redo would walk back into an ended game that nobody ended by playing. ResignCommand takes its own lock guards even though OnKeyDown already holds the lock. That only works if the lock allows a thread to take it again, as NewGameQuestionText and UnderGameLock already assume, and I want to confirm this.

Turning the board changes only the view, so I handle F before the command filter and before the lock is taken. That way it still works while the search worker is thinking. Board squares map to different screen places after the flip, so TurnBoardCommand ends any drag, hides the candidate markers, clears hoveredPiece, and lets OnPointerMove recompute what is under the pointer. I considered routing it through the locked switch like the other letters, but that would make it wait for the user's turn for no reason.

The new-game question becomes NewGameQuestionText. It builds the prompt from NextGameSide and adds which colour the new game gives. It stays silent only when a red player keeps red, since that case holds no surprise. The title, question and side texts, along with ResignTitle and ResignQuestion, probably belong with the other interface strings in a header. KeyResign and KeyTurnBoard need defining there too, and I still need to check that they are.

Tests should cover several cases. A green player cannot undo when only red's first move is on the record, and UndoAvailable reflects that. Resigning drops the redo moves and ends the game with the computer as winner. Undo after resigning clears the end, and a following redo does not restore it. Resigning is refused on the computer's turn or in a finished game. F flips boardTurned during the computer's turn. The new-game question text matches each side-choice setting.